On a large ledger the cash book for an account is slow once the bookings outgrow the page cache: each row fetches its booking header from a random place in the file. The cash book should be built much faster, and its content must not change. Rows still run by voucher date, then booking number. Several cash lines of one booking keep their current order. Running balances and the end balance stay exactly as today, because the printed and exported book has to match what users already have.

Today `vorbereiten()` sums the account's lines with a join against the booking headers, grouped by counter account and by before, within or after the period. `lesen()` then walks the statement of `getStatement()`, which orders by Konto, Belegdatum and b.Buchungsnummer. Both join every line to its header. Taken in voucher-date order, the headers are read at random places, one read per row. I want a single front-to-back pass over the account's lines in booking-number order. Each converted row goes into a compartment for its voucher date (`Faecher`), and the balances are added up in the same pass. A record struct serialises each row. When the rows do not fit, `lesen()` falls back to the existing statement. That keeps the old path correct and the new one optional, instead of rewriting the query.

The danger is order. Booking-number order is not voucher-date order, so the compartments must give back date order, and within one date the booking-number order. `getStatement()` sorts no further than Buchungsnummer. The lines of one booking therefore come in the order the account index gives them, which is side, then amount. The new path has to reproduce that, and the fallback must agree with it.

The test should book the rows so that booking number and date disagree. A later booking carries the earliest date, and two bookings share one date. A second cash line on the receipts side of the early booking must come after its payment. Rows two to five should be checked by booking number, and the second cash line also by its text. The test also pins the running balance on the last row and `endbestand()` at 21,00.